The test harness's "edit" status line reports only the cursor, anchor, horizontal scroll and text, so a driver cannot tell whether the key presses it sent have all been processed or whether a line is stale. When a key press leaves the state unchanged, no new line appears and the driver has nothing to wait on. The line should also carry a running count of the non-modifier key presses the edit has handled. Shift, ctrl and alt should not count, so chords count once.

Right now onKey only calls schedule(), and report() builds "edit CURSOR ANCHOR SCROLL_X TEXT" from the document's cursor and anchor positions, the edit text's scroll offset and the UTF-8 text. It prints the line only when it differs from lastEdit. A key like Home at position 0, or an arrow at the end of the text, changes none of those fields. The driver then gets no line and cannot tell the key arrived. It also cannot match a line to the key that caused it.

I'm adding an int keys member, starting at 0. onKey increments it unless event->key is VK_SHIFT, VK_CONTROL or VK_MENU. Those are the modifiers a driver presses around a chord, and counting them would make the expected number depend on how the chord was sent. report() puts keys right after "edit", so every counted press makes the line differ from lastEdit and forces a print once the input is handled. I'm counting in onKey and not in onChar or onTextEdit. Printable keys produce both key-down and char events, while navigation keys produce only key-down, so counting key-downs gives one tick per physical press. Auto-repeat key-downs probably count too, which seems right. The header comment needs the new field and an explanation of what it counts.

Any driver that parses the edit line has to move to the new field positions, and it still needs a look. A test should check three things. A no-op key such as Left at position 0 still produces a new edit line with keys incremented. A Ctrl+A chord raises the count by exactly one. The text stays the last field, so text with spaces still parses.